The replays list can only show the player's saved games. There is no way to actually watch one. A replay file given to the program just opens in the list and sits there. Players want to pick a replay and watch it inside the main window, where the board normally is. They also want to move through it and then go back to the game. A replay passed on the command line should start playing right away.

Today the main window owns the replay store in almacen_. It queues finished recordings in porGuardar_ and saves them later through GuardarRepeticiones, posted with a zero-delay timer. That function warns the player once, through avisadoRepeticiones_, when a replay cannot be stored. PlataformaQt receives the bare store through PonerAlmacen, so the Repeticiones dialog can only list files. Watching needs more than the store. It needs the store, the level fingerprint, the Escenario to draw on, and the game's screen. So I am moving storage and viewing into one new object, Visor, that the window creates and hands to the platform with PonerVisor.

almacen() then becomes a pass-through to the Visor. The saving queue and the warning logic move into Visor::Guardar and GuardarPendientes. In the destructor the final flush passes avisar=false, so no box appears while the window is closing. When no replays folder is given, the Visor's store is null, the recorder connects without a sink, and the dialog receives a null store as it did before.

The dialog now sends ver when a replay is chosen. The game flow gets a Visor request that plays the replay and then returns. For a file opened from outside, the window clicks the dialog's "ver" button once Abrir succeeds.

The tests should check Reproductor itself. At the end it should reach the recorded final board and points. Stepping two pieces forward and one back should equal one step forward. Seeking back to a moment should match reaching that moment going forward.